Writing script texts back out as quoted literals is slow on large scripts, although most of their bytes are ordinary characters that go out unchanged. Make literal writing faster on such runs of plain text, with output that stays byte-for-byte identical.

In `write_literal`, each stored byte goes through the full loop body. That body checks for a double-byte region and lead bytes, looks up `escape_of`, and probably handles `{` and `}` as region openers and closers and tracks `run`. Yet outside a region only a few bytes can change anything: tab, newline, double quote and backslash, which need escapes, and the braces, which open or close a region. Every other byte is written as it stands. I want to skip straight past those. I'll use a constexpr 256-entry table, built at compile time and indexed by the byte, in the same style as the text-byte table used for scanning text runs. That avoids a chain of comparisons and avoids calling `escape_of` per byte. The skip applies only when `region` is false, so double-byte handling is untouched.

The risk is that the table drifts from `escape_of` or from the rest of the loop. I still need to check three things. First, that `escape_of` returns null for every byte outside that set. Second, that lead bytes outside a region really need no work. Third, that `run` does not depend on visiting each plain byte. A test should write literals that cover all 256 byte values, braces that do and do not open regions, and escapes at the edges, and compare the output with what is written today.